The demo data writer fills the lawsuit and agenda records by passing field names as bare string literals like "NOME", "TRAMITA" or "CHAVEPROC". The table definitions and the lawsuit storage code use the same names as separate literals of their own. A typo, or a field renamed in one place only, compiles cleanly and fails only at runtime, or writes nothing. I want every place that reads or writes these tables, the demo writer included, to refer to fields through one shared set of names. That way the schema and the code that uses it cannot quietly drift apart.

Today writeLawsuit edits the processo record through storage::DataSet and calls setText, setNumber, setDate, setLogical and setMemo with uppercase string literals for each column: NOME, VALOR, FASE, the party/lawyer title fields for sides A and B, RELATOR, the next-hearing date and time, DTULTTRAM, SUSPENSO, VISTO, the TRAMITA and ANOTACAO memos, and the last-query date and time. writeHearing does the same for the agenda record: DTCRIACAO, DATA, HORA, CODPASTA, CODTRIB, CHAVEPROC, AUTOMATICO, COMPROMISS, DTCONCLUSO, HRCONCLUSO. Nothing ties these strings to the table definitions, so a mismatch shows up only when the DataSet lookup fails.

The shared vocabulary is being introduced as a storage/fieldnames.h header. It has per-table namespaces such as storage::processo and storage::agenda, and in other code also storage::pasta, lawsuitkey and pushaux. The table builders in tabledefinitions now build their field lists from those constants. They are renamed to pastaTable, processoTable and agendaTable, probably so the function names no longer clash with the namespaces. So the demo writer should switch to the same constants. Then the column names it writes come from the same constants the processoTable and agendaTable builders use. A misspelled field becomes a compile error.

I qualify each name fully, as storage::processo::Nome and storage::agenda::Data, rather than putting a using-directive at the top of the functions. writeLawsuit touches storage::MemoKind and storage::MemoHeader alongside the field names, and writeHearing works against a different table. Explicit namespaces make it obvious which table each field belongs to. The mixed-case constant names such as TitAdvPteA and DtProxAud mirror the column names. I only need to trust that each maps to the same uppercase string the literal had. That is worth checking against the header, because a wrong mapping would change what gets stored.

Behaviour should not change. The values written, the order of calls, the conditions stay as they are: the tramitation memo only when history is non-empty, the annotation only when it is non-empty, the hearing and query times blanked when the dates are invalid. The same goes for the setOrigin("demo") calls and the error messages on failed post. The two memo calls get long with the qualified names, so I wrap their arguments. The edit and append lifecycle around them is untouched.

The new include has to be added here. Other call sites are being converted alongside this: LawsuitRecords, which also gains an isPushRegistered helper, and the page data reader. It would be worth searching for any remaining quoted field names in these tables elsewhere, so that nothing is left half-converted.

For testing, the useful thing to pin down is that a demo lawsuit with history, annotation, a hearing and a last-query date round-trips. Read back through the same named fields, each column should hold the expected value, and the agenda row for the hearing should exist with the same folder, court, key and time. A small test asserting that each constant in fieldnames.h equals the expected uppercase column string would also catch mapping mistakes directly.